A host application embedding the browser dialog cannot put its own commands into the file list's right-click menu, so actions the host offers on selected files are missing there. The host should be able to add entries to that menu and learn which one the user picks.

The sink class in this header forwards browser events to the host's hook through a private send that takes a code and a 64-bit wParam. It already covers selection, text focus and close requests. None of these lets the host take part in building the file list's context menu. The public header defines events 2110 and 2111, a TBDMenuRequest the host fills in during the hook call, and the HostMenuEntry copies in HostMenu.h. The sink needs one call for each event. fileMenu takes the window and the selection count and returns the copied entries as a std::vector. menuCommand sends the picked command back.

I return owned copies because the host's items are valid only during the hook. When no hook is set, fileMenu returns an empty list, and a negative count is clamped to zero. The browser side still has to connect fileMenuRequested to fileMenu. It also has to send menuCommand from the event loop after the menu has closed. A test should check that the entries are copied, that separators and submenus come through, and that a picked command reaches the host.